The adapter-area walker and the file-words walker each carry their own copy of the record-walking loop. They differ only in two ways: the adapter area enforces a per-record length limit and stops at its end record (code 0), while file words hold records only. Keeping two copies invites drift: a fix to the bounds or truncation checks in one can easily miss the other. There is also an unused word-count constant. The goal is a single, documented set of walking rules shared by both entry points, with each walker's current results exactly preserved.

Today WalkAdapterArea and WalkFileWords each loop from word 0 with the same structure. Each reads a length word (the adapter walker also reads a code word), returns Malformed() when the pair or the record body would run past the words read, records the entry through Keep with a shared seen set, and advances by length plus one. The adapter walker also rejects lengths above kMaxAreaRecordLength (509). It marks the walk complete only when it keeps a record with code 0, and then stops. The file walker only rejects lengths below 2. It treats code 0 like any other code and marks the walk complete after every record it keeps. Apart from those differences, the loops are copies of each other.

I plan to move the loop into one file-local Walk that takes the maximum length and a flag saying whether the end record closes the area. The two public functions then become one-line calls. Another option is to have one walker call the other and post-process the result, but neither walker's output can be derived from the other's. The adapter walker stops early at code 0, and the file walker never does, so a shared core with two parameters is the simplest honest shape. For files I pass 0xFFFF as the maximum. Because the length is a uint16_t, the check "length > 0xFFFF" can never be true, so file words keep having no upper bound, exactly as now. I also drop kAreaWords, since nothing in this file uses it. It sits in an anonymous namespace, so no other file can refer to it.

The edge cases should come out unchanged. Empty input never enters the loop, so both walkers return an incomplete walk, as they do now. A lone trailing word still gives Malformed. The bound "i + length >= n" keeps its exact meaning: the record's last word, at index i + length, must exist. In the adapter walk, words after the end record are still left unread. In the file walk, a record with code 0 does not stop the walk. The complete flag is set at the same points as before: after the code-0 record for the adapter, and after each kept record for files.

Tests should pin down both modes against the shared core. For the adapter area: a record with length 509 is accepted and 510 gives Malformed; walking stops at code 0 with trailing junk ignored; an area without an end record comes back incomplete. For file words: a record longer than 509 is accepted; a code-0 record in the middle does not stop the walk. For both: a truncated record, a length below 2, and a dangling final word all give Malformed, and empty input comes back incomplete.